The card module can turn game-character-unit and card rows into engine records, but nothing exposes a way to read its required tables (game character units, cards, events) from the loaded raw tables. Each table should be readable into typed rows, in file order, with failures reported rather than hidden.

Right now this header declares the raw row types and the builders: list_character_units, build_cards and build_card_parameters, which all start from rows that already exist. Getting from the parsed raw tables to those rows belongs to every table-owning module. The sibling headers are gaining the same thing, and each module owns its own readers. I don't want one central loader that knows every table's shape. So I'm declaring read_game_character_units, read_cards and read_events, each taking a const RawTables& and returning a Result over a vector, with rows in file order.

These three tables are required, unlike honors or mysekai gates. A missing file should come back as an error, not as an empty vector. I need to check that this matches how the raw_tables lookup reports absence. The header now includes common/result.h and engine/raw_tables.h. Tests should cover three cases: row order is kept, a missing required table fails, and a malformed row surfaces through the Result.